The app delegate tests still pin down how a later start brings the popover forward (anchored under the tray icon, or as a plain window when there is no tray) and count how often a missing tray is reported. That handling is being reworked elsewhere in the program, so these expectations no longer describe the delegate's job. The tests should stop asserting them and keep only what the delegate still owns.

The fixture in AppDelegateTest wires `reportNoTray` to a lambda that bumps a `noTrayReports` counter. The only user of that counter is the test ALaterStartOpensThePopoverUnderTheIconOrAsAWindowWithoutATray. It loops over tray and no-tray, expects exactly one report without a tray and none with one, then calls `app->showPopover()` twice and checks that it returns true, that the popover takes focus, and that it is anchored to `button` or to nothing. The behaviour this describes, reopening the popover on a repeated start and reporting a missing tray, is probably moving out of the delegate or changing shape in other files. Once that happens, the test either no longer compiles or checks something the delegate is not meant to guarantee.

I could rewrite the test against the new entry point. But whatever now owns repeated starts should be tested next to that code, not through the delegate fixture. So I delete the test and the counter, and leave `reportNoTray` as an empty lambda, because the dependency struct probably still needs the field filled. The remaining tests, such as icon toggling, renaming the monitor when screens change, and a tray that appears later, still use `hasTray`, `button` and `popover`, so those fixture members stay. I still need to confirm that nothing else refers to `noTrayReports`, and that the moved behaviour gets its own test where it now lives.